Turning a customer's real board into a reproducible simulation currently means hand-writing a board file. Users want a command-line option that captures what the chips answer on a live bus, reading only, into a board file that --bus=sim:FILE.json can replay. That gives reproducible bug reports without the hardware.

The command-line parser already handles long options case-insensitively. It keeps values like --bus exactly as typed and flags each malformed option, for example --bus= or --read-only=1, as one error. I am adding --capture=FILE alongside these. The value is a path, so like --bus it keeps its case, and --Capture=Customer.json has to give "Customer.json". A missing option leaves capture empty, and main can use that emptiness as its signal to hand off to the capture path before it builds a Session. An empty value, --capture=, is an error for the same reason --bus= is: there is nothing to write to.

Checking whether the file is writable belongs to the capture command rather than the parser, because it must fail before the bus opens. The parser only records the string. In this test file I pin down the case-preserving value, the empty default, and exactly one error for --capture=. Probably the usage text should list the option too, in the same way the existing check looks for --read-only in UsageText, but that still needs a look.